`pimsync sync` can only sync against a Notes database that plays the phone, so nobody can sync a real handset. Add a `--gammu` mode that reaches the phone through gammu. Conflicting or stray phone options must be refused with clear messages and exit status two, like other bad arguments.

Today the sync command always takes `--phone PHONEDB` for the fake phone's memory. Its options table and usage know nothing of gammu. The run, the deletion guard and the history all assume a phone database path. I am adding a `--gammu` flag with `--gammu-config`, `--gammu-section` and `--memory ME|SM`. `SyncOptions` gets a gammu flag and `GammuOptions`, and `phone_db` stays empty in that mode. Undo must refuse a run that changed a real phone, because the phone cannot be put back with the files.

The argument checks matter most here, so I am pinning them in `BadArgumentsAreRefusedWithStatusTwo`. The `sync` prefix probably already carries `--phone`. Adding `--gammu` to it then names two phones, and the message should tell the user to give one of them rather than silently picking one. `--memory SM` without `--gammu` means nothing for the fake phone, so it is refused with "--memory goes with --gammu" instead of being ignored. Probably `--gammu-config` and `--gammu-section` need the same treatment and deserve cases too.